The test helpers for running a child process are heavier than they need to be. The options structure passed to the child runner carries a single setting, the file size limit. The separate "is this program installed" probe spawns an extra shell for every capability check. Callers end up wrapping one optional value in a struct and paying for redundant probes. I want the child runner to take the file size limit directly, and the program-presence helper to go away, so the test support stays small and easy to read.

Today RunChild takes the argv and a TChildOptions, and passes both to RunInChild after forking. The only thing RunInChild reads from the options is FileSizeLimit. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE with that value as both soft and hard limit, exiting with 126 if that fails. HasProgram is a thin wrapper that runs "command -v" through sh. The patcher test's Works calls it before running the real command.

I will pass a std::optional<rlim_t> straight through RunChild into RunInChild and keep the limit logic as it is. Callers then say what they mean without building a struct, and the struct can be deleted from the header. The header declaration must change to match. It probably needs a default empty value, because Works calls RunChild with only the argv. I am dropping HasProgram rather than keeping it. If the program is missing, the exec probably fails and the child exits non-zero, so Works already reports false by running the command itself. The extra shell round trip adds nothing. The header and any other users of HasProgram or TChildOptions still need a look, so nothing dangling is left.

The patcher tests move to the new signature: Patch forwards an optional limit, and Works no longer probes first. Tests should still check that a file size limit makes the patcher report its write error rather than die on SIGXFSZ. They should also check that running without a limit leaves the child's writes unrestricted.